The host's program list and the instrument's own programs do not agree. Programs live in the framework's preset slots, and slot 0 doubles as the edit buffer. As a result, saving the state, or loading a state or program block, quietly overwrites a slot. The host's list also does not cleanly map to "edit buffer plus programs 1–128."

The host should see 129 entries: entry 0 is the edit buffer, and entries 1–128 are the programs. Choosing or renaming an entry in the host should act like the panel does. Programs should change only when written. Selecting, writing and naming must not allocate, so they stay usable on the audio thread.

Today the instrument keeps its programs in the base class's preset slots. Slot 0 is the edit buffer and slots 1–128 are the programs. Alongside them sit mProgram, mProgramName and mEdited. Every operation juggles the store's current index. SelectProgram calls StorePendingEdits, copies slot data into slot 0, calls RestoreProgram, and resets the index to 0. WriteProgram moves the index to the target and calls StoreCurrentProgram, then moves it back. Even WriteBank, which should only read, sets the index to 0 and stores the current program before serialising. ReadState writes the block it just applied back into whichever slot is current. So a save or a state load has side effects on stored data. The host's program list, answered by the base, also exposes the slot layout rather than "edit buffer plus programs".

I want the edit buffer to be nothing more than the live parameter values under an edit name, with the programs held apart. I'll hold them in a kt4r::ProgramStore member: current number, edit name, edited flag, and 128 stored programs with name, initialised flag and data block. The alternative is to keep the base's slots and patch each call site's index juggling. I'm rejecting it because the juggling itself is the cause: any path that forgets to restore index 0 corrupts the edit buffer.

With the store in place, behaviour follows directly:
- SelectProgram looks the number up, sets current and edit name, and parses and applies the block if initialised.
- WriteProgram builds the block into mWriteScratch, a member chunk with reserved room, so writing allocates nothing.
- WriteState and ReadState touch no program; ReadState's apply step becomes ApplyProgramData so SelectProgram can share it.
- WriteBank writes the edit buffer as entry 0 from the live values, then the 128 programs, and mutates nothing.
- SetProgramName takes a string_view, and the store's SetEditName needs to truncate to the name limit as the old substr did.

For ReadBank I want the lock held only briefly. PrepareBank reads and checks the whole block outside the lock, building a new store, the state data and the edit buffer's block, and filling values the block lacks from a snapshot taken by LiveValues. InstallBank then swaps everything in under the lock without allocating, and the old programs are freed with the prepared bank outside it. LoadProgramFile gets the same treatment: it reads and parses the file before locking.

For the host list:
- ProgramCount returns 129, and the current entry stays 0 because what plays is always the edit buffer.
- SelectProgramFromHost maps entries 1–128 to SelectProgram and ignores 0.
- RenameProgramFromHost names the edit buffer but leaves the edited mark alone, unlike the panel's SetProgramName.
- ProgramNameOf only reads.

Edge cases: numbers outside 1–128 are ignored because the store returns null. An uninitialised program brings only its name and leaves the values as they are. A block that fails to parse is skipped. A bank that is not whole changes nothing.

The engine side has to match the allocation promise. PushWholePatch currently falls back to one event per parameter when the patch pool is spent. I'll route it, and single values through PostParam, to the synth's posting calls, so a spent pool folds into the latest value instead. ParameterChanged's comment then says it allocates nothing. Whether the "Number of Voices" rebuild really avoids allocation on that path still needs a look.

Tests should pin down several things. WriteBank and WriteState leave every program and the edited mark unchanged. ReadState changes no program. A bank round-trips with the edit buffer in entry 0 and names intact. A truncated bank or program block changes nothing. The host sees 129 entries; selecting entry 0 is a no-op; renaming from the host keeps Edited(). SelectProgram and WriteProgram perform no heap allocation after construction.